The busy-retry test for device creation builds a new simulated bus inside every table row. A test's bus stays loaded until the test ends, so these per-row buses do not give each row the clean drive and its own busy answer that the table assumes. The test should run all rows against one bus that still gives each row its own busy fault, so it checks what it claims.

Today BusyAnswersAreAskedAgain loops over four opcodes: INQUIRY, RESERVE RZONE, MODE SELECT and WRITE BUFFER. Each row builds a SimBus with one qxw7100 at id 4, holding a single busy fault for that row's opcode with "first": 1. It then calls CreateDevice(0, 4, 0). Since a bus stays loaded for the whole test, the per-row buses do not replace one another cleanly. The later rows probably still talk to whatever the first bus set up. The fix is one bus for the test. The drive at id 4 cannot be reused: its busy fault lives in the device description and fires only on the first try, and each row needs a different opcode to answer busy first.

So I build one writer per row, at ids 1 to 4. Each is a blank dvd-r qxw7100 whose fault names only that row's opcode. Every row then creates its device at the id given by its position in the table. The sibling tests share one bus and clear it or script answers between rows, but here the faults are part of the device, so separate ids are the direct route. The checks stay as they are. The device must still be found and typed SCSIDVDR100. The "ASPI is busy." prompt is still expected before CreateDevice for INQUIRY and after it for the other opcodes.